`setuptool test` reads the setup file's archive headers again after the entries have been verified. It does this once to check the setup program and once more for the signature report. Each pass costs time on a large setup. The archive's place is already known from the verification run, so the test should reuse it instead of reading the headers again.

Today `CheckSetupProgram` calls `WalkArchiveHeaders` with a callback that returns false, takes `summary.archiveOffset` from that, and returns true when the walk does not come back `kOk`. `ReportSignature` makes its own walk with a callback that returns true, and bails out on a failed walk. `RunTestCommand` has just run `CheckArchiveEntries`, and that run already goes through every header. So the plan is for the extract observer to report the archive offset, the end block and the archive end, and for `CheckArchiveEntries` to fill `check.summary` from them. The offset is then passed into `CheckSetupProgram`, and the whole summary into `ReportSignature`. I keep both functions taking plain values rather than walking on demand, so callers that already have a summary do not pay for another walk.

One edge case: the observer's place is valid only when the run completes. That holds here, because `RunTestCommand` returns before these calls if the check fails. The old "walk failed → return true" branch goes away, and a bare archive still has offset 0. A test should confirm that the observer's offset agrees with a plain header walk in these cases: a bare archive, an archive behind a program prefix, no end block, a trailing sub-block, and trailing bytes. Any other callers of these two functions still need a look.